Saving a 3-D model to a text file is not safe against the run ending part way through. The save opens the target file for writing and truncates it before anything new is written. If the process is killed or told to quit while a large model is being written, the old model file is left truncated or half-written, and the old data is lost. A save that is interrupted should leave the old file exactly as it was. A save that finishes should leave the complete new file. There should be nothing in between. The tests should cover this.

Model_Save now opens the path with std::fopen(path, "w"), writes the version, the command count and each command's fields with fprintf, then reports success if ferror is clear and fclose succeeds. Mode "w" truncates the target the moment it opens. Any end to the process between that open and the last write leaves a short file. That includes a forced end from the termination watchdog and an outright SIGKILL. Large models take long enough to write that this window is real.

The project already has a replace-file mechanism used for ini and text writes. It writes beside the target under a name starting with the target's name plus ".quillmark-", renames over it once whole, and settles such files on a forced end. So the fix is to route Model_Save through Platform_ReplaceStreamOpen(path, false) and Platform_ReplaceStreamClose(file). I'd rather not hand-roll a temporary-and-rename here. Reusing the shared helper keeps leftover cleanup and the shutdown settling consistent with the other writers. The close call becomes the single success result, and it should keep the old file when any write failed, replacing the ferror/fclose check. The replace_file header has to be included in the model source.

The test has to catch a save in the middle. I'll build a model with 30000 vertex commands so the file is megabytes. A reference copy gets saved to whole.txt first. The target then gets a small known old content, written directly. A forked child runs Model_Save on the target and _exits. The parent polls until the save shows: either the target's size differs from the old size (or can't be read), or a directory entry starting with "m.txt.quillmark-" exists. Once it shows, the parent sends SIGKILL. If the child finished first, its new file ends the poll and the SIGKILL reaches a child that has already ended, so nothing is killed. Afterwards the target must equal either the old text or the whole reference bytes.

Because the poll also ends on a size change, the test accepts a save that is already done: the target must then match the reference. If the old code's truncation is seen, the kill lands on a partial file and the check fails, which is the point. The test needs fork, kill, waitpid and std::filesystem headers. The file's header comment should mention the killed-save case.